Two test fixtures each keep their own helper for choosing single- or multi-device reading logging in Reading Settings, and the copies have drifted apart. The bad-replies tests should drive the dialog exactly as the other tests do, through one shared helper pair.

Today one fixture has ChooseSingleRecord and ChooseMultiRecords. BadRepliesTest has its own LogSingle and LogMulti, which are weaker. LogSingle never clicks kSingle and never checks that m_bMultiDevice is 0. LogMulti always ticks kSaveMulti, so it cannot express a slot that does not log, and it never checks that m_dlgSetDraw ended with IdOk. I move the stronger pair into AppTest, next to RunReadingSettings, declaring them in the base class and defining them in its source file. That way every fixture shares the same steps and the same postconditions, which is better than patching the weaker copies.

The bad-replies tests then call the shared helpers with the same record numbers. Every record they pass is nonzero, so the skip and Esc paths for record 0 do not change what they do. Because the shared helpers check more, these tests now also pin down that single mode is really chosen and that the dialog is accepted.